On the player profile page, switching between tabs leaves the overview, class statistics table and advice panel exactly as they were first drawn. The profile's content should be drawn again whenever the user switches tabs, using the profile already computed. Switching tabs must not reread the store or start a new calculation.

Right now the page's tab widget (`m_tabs`, holding the sessions, statistics and analysis tabs among others) has nothing connected to `currentChanged`. The overview, statistics model and insights are filled only when a profile finishes computing, through `onProfileCalculated` and `showProfile`. After that, a tab switch leaves whatever was drawn before, even if it is stale. The obvious fix would be to call `recalculateAndDisplay` on each switch. I don't want that: it reads the store again and recomputes, which is far too heavy for a tab click. Instead I'll add a public slot, `onTabChanged(int)`, that ignores the index and redraws from `m_profile.overall`. It calls `showOverview`, resets `m_statisticsModel` from `ProfileTables::classStatisticsTable`, and calls `showInsights`. The slot also needs a declaration in the header.

There are two edge cases. If no profile has been computed yet (the player name is empty), the slot does nothing. If the combo box shows a player other than the one computed, it also does nothing, so it never draws another player's data under the wrong name. This keeps the existing test `tabChangeWithoutPlayerChangesNothing` passing. A new test should cover three things after a tab switch. First, no calculation starts. Second, the old pie series is replaced, checked through a `QPointer` going null. Third, text planted in `insightsPanel` gets overwritten.